The ground-motion measures report PGV and PGD as the peaks of whatever velocity and displacement series the caller passes in. The tool passes its own frequency-domain integrals, which keep the record's mean, so its PGV and PGD disagree with what processing packages and strong-motion databases report for the same record. They should instead come from the acceleration alone, integrated in time from rest. A NaN sample should make the peaks NaN rather than be silently skipped. Non-finite knots or arcs fed to the rotated-peak search should also give NaN peaks cleanly.

Right now `ground_motion` takes the acceleration plus separate velocity and displacement spans of any length and only takes their peaks. On the CLI side, `reconstructed` loops over three operations, copies the filtered spectra each time, applies the operation and rebuilds the series. So velocity and displacement come from the run's frequency-domain integration. That integration keeps the mean, which is fine for the tool's output file. It is not what anyone comparing PGV or PGD against a database expects. Those values are integrated in the time domain from zero at the first sample. So the measures should be computed from acceleration and dt alone.

I'm changing the signature to `ground_motion(acceleration, dt)` and adding a helper that integrates by the trapezoid rule: v advances by half of dt times the sum of adjacent samples, and d by half of dt times the sum of old and new v. It tracks the largest magnitudes as it goes. There is no need to store the series. I considered keeping the old parameters and ignoring them, or reusing the reconstructed velocity with its start subtracted. Neither is right, because a mean-keeping integral shifted to zero still isn't the from-rest integral. The header comment should say plainly that the run's own integration is for its output file only.

NaN handling matters. A running max written as `std::max(most, fabs(x))` passes NaN over, because the comparison with NaN is false. So I'll update with `if (!(fabs(v) <= g.pgv))`, which takes NaN in and then keeps it, since every later comparison fails. Once v goes NaN, d follows, so both peaks stay NaN. The `peak` used for PGA should carry the same promise, and I'll document it as returning NaN when a value is NaN. Edge cases: a single sample never enters the loop and gives 0 and 0. An empty span does the same, before the early return that skips the Arias work.

Elsewhere, `reconstructed` only needs the operation-0 series now. It returns three vectors instead of a 3×3 array, and `apply_operation` drops out of that path. `measures_table` takes the acceleration series only. With no frequency-domain integrals behind the measures, a record whose responses or integrals cannot be finite has to be reported. The CLI should fail that record alone with one line naming it and write no file. The integration tests for the tool cover that in both oscillator conventions.

The test file also gains a check on `RotatedPeaks`. If a knot or arc that is not finite (NaN or infinite coordinate, or NaN slope) reaches the hull, before or after it holds the centre, every rotated peak must come out NaN. The hull must not try to absorb such a point: its comparisons with NaN all fail, and its point list once doubled with each such knot. I'll exercise zero, one and eight finite knots first, then 24 bad knots and arcs. The fix itself probably lives with the peak search and still needs a look there.

For tests, the sine case now checks PGV ≈ 2A/ω and PGD ≈ AD/ω to 2e-4. Those follow from v = A/ω(1 − cos ωt) and d = A/ω(t − sin ωt/ω). Small exact cases pin the trapezoid rule. A constant 1 over four samples at dt 0.5 gives 3dt and 4.5dt². A single sample gives zeros. The sequence 0,2,0,−2,0 gives 2dt and 4dt². A constant −1 over three samples gives 2dt and 2dt². Finally, a NaN at the second sample must make PGA, PGV and PGD all NaN.